Opening a user's picture still goes straight to FreeImage's readers, and that causes several problems. A small file whose header claims an enormous size makes the reader try to allocate a huge amount of memory. Some TIFF and BMP layouts are refused outright. A JPEG whose EXIF block points past its own end can crash the reader. Orientation tags in TIFF, PNG and PSD files are ignored, so those pictures appear rotated. Pictures with 16-bit or float samples come out with the wrong tones. Every picture should load upright, at faithful 8-bit colour, or be refused before any decoding starts.

Today `loadImageFile` sends TIFF and PSD through small helpers and everything else through `FreeImage_Load` on the path. `loadTiff` reads the whole file, but when `hideTiffTags` reports no change it throws the bytes away and calls `FreeImage_Load` on the path again. `loadPsd` reads the file, rebuilds it and decodes from memory. All other formats never pass through our code as bytes, so nothing can inspect their headers first. `loadUpright` takes its orientation from `exifOrientation` on the decoded bitmap. FreeImage only passes on EXIF orientation for JPEGs, so a TIFF, PNG or PSD with an orientation tag loses it.

The common cause is that the bytes are not in our hands before FreeImage sees them. I want one place, `decodeFile`, that reads the file once and asks `claimsTooManyPixels` about the header, refusing anything over the limit. Only then does it hand the same buffer to the right reader. TIFF always goes from memory now: `hideTiffTags` is still called, but its result no longer picks the path. If FreeImage refuses the TIFF, `decodeTiff` from libtiff tries next, and the IPTC caption is attached to whichever result comes back. BMP goes to our own decoder when `needsOwnBmpReader` says FreeImage would refuse it. JPEG first has a broken EXIF block hidden by `hideBrokenExif`, so the picture still loads but FreeImage skips the block. Returning a `Decoded` struct lets `loadUpright` get the orientation as well. JPEG keeps `exifOrientation`. The other formats use `embeddedOrientation`, read from the bytes, because FreeImage never reports it for them. Orientations from 5 up still swap width and height before `orientUpright`.

Keeping a separate "safe" path for a few formats and `FreeImage_Load` for the rest would leave the pixel-count check unable to see most files. Reading twice would double the I/O. So `loadImageFile` becomes a thin wrapper around `decodeFile`, and every decode now goes through the guards.

The second issue is the reduction to 24 bits. The existing `to24Bits` is private to the thumbnail code and only checks the bit depth. For non-standard types it relies on FreeImage's conversion, which cuts off the low byte of 16-bit samples. The alternative of `FreeImage_ConvertToStandardType` with scaling stretches each picture to its own range, which changes its tones. I will move `to24Bits` here, declare it in the header, and remove the copy in the thumbnail file. It converts UINT16, RGB16, RGBA16, FLOAT, RGBF and RGBAF itself, rounding 16-bit values and clamping floats to 0..1. The float helper's negated comparison also sends NaN to 0. Grey input becomes 8 bits with a grey palette, so it stays grey until the final 24-bit step. Other types still fall back to the standard-type conversion. The early return now also requires `FIT_BITMAP`, and metadata is cloned from the original image.

The new pieces live in other files: the header readers and `TiffView`, the BMP and TIFF readers, and `hideBrokenExif` next to the other guards. All of them still need a careful look on their own. Callers of the old private `to24Bits` should compile against the public one unchanged.

Tests should cover several behaviours. A tiny file claiming more pixels than the limit returns no image. A TIFF that FreeImage refuses decodes through libtiff and keeps its caption. A TIFF or PNG with orientation 6 comes out upright, with width and height swapped. A JPEG with a truncated EXIF block still loads. After `to24Bits`, a 16-bit value of 65535 becomes 255, 0 stays 0, negative and NaN floats become 0, and metadata survives the conversion.